Saving a clearing (mahsup) slip lets through things it should refuse. A line can carry a negative, non-numeric or absurdly large amount. A slip whose debit and credit totals differ, or that totals zero, can be saved, and a slip that never balances can never be posted. The save does not check the user's right to add or to change these slips. It also writes lines naming a cash box, account, bank account or part that another workstation may have deleted since it was picked. Each such save should be refused with a clear warning, and nothing should be written.

Today MahsupFisKaydet recomputes the totals with toplamlariHesapla and asks MahsupFisKontrol for a message. If there is none, it takes a new HRK_NO when needed, locks the document through BelgeKilitle and writes the header and lines. Whatever MahsupFisKontrol covers, the save itself has no bound on each line's six amount fields (BORC, BORC_USD, BORC_DVZ, ALACAK, ALACAK_USD, ALACAK_DVZ). It also does not insist that the slip balances above zero, never consults diger21 for add or change rights, and never confirms that the cards the lines refer to still exist once the lock is held. The bank voucher save is getting the same treatment with its own helpers, and I want the clearing slip to behave the same way.

For the amounts I use the shared TutarKontrol from the new guard header. It rejects non-finite values, values below zero and values above EnBuyukTutar, and it names the line by SIRA_NO and KOD in the message. The balance test compares the totals after rounding both to cents with std::llround, so floating-point noise cannot block a slip that is equal on screen. A mismatch is refused with "Borç-Alacak Toplamları Eşit Olmalı". After that, the slip total f.BORC goes through TutarKontrol with the positive sign. Anything below 0.005, which would show as 0,00, counts as no amount. I keep these pure value checks in their own function and run them right after MahsupFisKontrol, before any database work.

The add right goes in before a new HRK_NO is taken, so a refused user probably does not burn a number. The change right can only be judged once the lock reports whether the document already exists. So the check for RightChanges on diger21 sits right after BelgeKilitle and applies only when mevcut is true. The card check belongs there too: under the lock, so it sees the cards as they are at write time rather than when the user picked them.

For the cards I map each line's TIP to a card kind. K is a cash box by KOD and C is an account by KOD. B is a bank account keyed by KOD plus BANKA_KOD. S is a part keyed by STOK_NO alone, with the line's KOD passed in the last field rather than as a further part of the key. Lines of any other type add nothing. All keys go to KartlarVar in one call. I still need to check how KartlarVar handles blank codes and a zero STOK_NO: the helper has a blank-code notion, and a line with no card must not be refused by accident.

Tests should follow the pattern the shared suite uses. Each case is a slip the way the window builds it, saved and expected to be refused with the exact warning and nothing written. The cases: a negative or NaN amount on one line, an amount over EnBuyukTutar, unequal totals, totals of zero, a user without the add right, a user without the change right re-saving an existing slip, and a line naming a card that was deleted before the save. I also want a control case where a balanced slip differing only by sub-cent noise still saves.